In the tools window, a second command can be started while one is already running on the handheld. Both then work on the same database, which the first is still changing. During a long load or unload, the person waiting also sees nothing of what is happening. Only one command should run at a time, and the current step should be shown as it progresses.

Today `processCommand` only checks that the index falls inside `pageCommands()` and then calls `launchCommand`. Nothing stops a second press of "Exécuter" while an earlier action is still going. The controller already keeps `m_notActionRun`, so I can guard on it. When it is false I refuse the command, log a warning naming the command, and return. I won't queue it: running it later would still act on a database whose state the user never saw. Refusing here, in the one entry point, is simpler than disabling every button on every page, though the pages could probably still grey out their buttons as well.

For progress, the processor emits `sendCommandWillRun(action, detail)`. In `connectCommandHandlers` I relay that as a new `progressChanged` signal, joining the action and detail with a space, or sending the action alone when the detail is empty. As with the other handlers, I filter on `processor == m_processor` so that a stale processor stays silent. Tests should cover three things. A command started while another runs must not launch. The progress text must have the right shape with and without a detail. Signals from an old processor must be ignored.